The fuzz harness for the design file reader still feeds what it accepts through the canvas's own document, export and strip-sheet calls. Those calls no longer match how the program handles a design. The window, the command line and the tests now keep the design apart from the canvas and write through one shared output path. The harness should load fuzzed designs the same way and render them through the same output, both the plain image and the strip sheet. Hostile values should then reach the rendering users actually get.

Today the harness builds a static LMGraphView with no design behind it and hands it the catalogue through setCatalogue. For each accepted document it calls applyDocument, then exportImage, then LMPageRenderer::renderStripSheet on canvas->document(). Elsewhere the design now lives in an LMDesign that owns the catalogue reference. The canvas is built over that design, and every writer goes through LMOutput with an LMOutputJob. The command line's export and thumbnail already do this, and the main window's print and PDF paths do too. If the harness kept the old calls, it would exercise a path the program no longer takes. Hostile paper, frame or scale values could then slip past the real code.

So I make a static LMDesign over the catalogue and a static LMGraphView over that design. I keep the canvas alive, since the view watching the design on load is part of what a real open does. I mark it unused because nothing calls it directly. For each input I call design->load(*doc), take toDocument() back, and render twice with LMOutput::render against design->shapes(). The first render is plain. The second has strips set. I set clipToOutline from the loaded flags, as the command line's jobFor does, so both paths clip the same way. I render from the document the design hands back, not the raw parsed one, because load may have clamped or settled values. Output must reflect what the design actually holds.

The catalogue check before loading stays. A design whose outline the catalogue lacks is still refused, as Open refuses it. The includes change from the page renderer to LMDesign and LMOutput. The header comment needs updating to say the input is loaded into a design shown by a canvas. What the harness pins down stays the same: no crash, hang or runaway allocation for any bytes, across load, a plain render and a strip render.